The fake Tor used in tests relays a SOCKS-connected stream as fast as loopback allows, so every onion circuit looks instant. Real Tor circuits are slow, and code that behaves well at loopback speed can time out, page badly or race once each round trip takes hundreds of milliseconds. I want the fake Tor to be able to delay every byte of a connected stream by a set number of milliseconds in each direction, configured from its torrc like the other knobs (for example "FakeTor latency-ms N"). With no setting, behaviour must stay exactly as it is today.

Today serve_socks answers the CONNECT, and if an outbound socket opened it hands both ends to relay, which copies bytes between them until one side is done. Nothing slows the flow. The other delay knobs, descriptor-delay-ms and add-onion-delay-ms, only affect the control port and onion publication. So there is no way to make a test's circuit behave like a slow one, and timeouts and per-page round trips in the scan and relay code never meet real latency.

The simplest idea is to sleep before each forward inside relay. That is wrong. A sleep per read adds the delay to every chunk, so throughput collapses as a stream grows, and while one direction sleeps the other is blocked. Latency should mean each byte arrives N ms after it left, with the stream's pace kept. I'll write relay_late, a separate loop. Each chunk it reads is queued per direction with its due time, now_ms() plus latency_ms. On every turn the loop sends whatever is due, then polls both sockets with a timeout equal to the nearest due time, or forever (-1) when nothing is queued. Two deques cover the two directions, and a single thread serves both without blocking either. A round trip then costs 2N, which the comment on the option should say.

Closing needs care. When recv returns zero or an error I mark that side ended and stop asking poll for its input, but bytes already queued from it must still go out. A request followed by an immediate close must not lose its tail. The loop returns once a side has ended and its queue is empty, or when send_all or poll fails. Returning at that point drops anything still queued the other way, which matches how the plain relay probably stops on the first close. The outbound socket is then closed as before. A failed poll also returns. I also have to treat POLLHUP and POLLERR as readable, or a hung-up peer would spin the loop without ever reading the zero.

A few smaller points. The buffer is 16 KiB per read. One chunk is one queue entry, so large transfers queue many entries, which is fine for a test tool. The wake time is clamped at zero so a chunk that is already due never produces a negative timeout. send_all blocks, so a slow reader stalls the loop. I accept that because relay behaves the same way.

The wiring is small. Settings gets latency_ms, defaulting to 0. read_settings parses "latency-ms" like the other integer knobs. serve_socks calls relay_late only when latency_ms is above zero, so existing tests keep the untouched path. The header comment lists the new option next to the others. I need <deque>, and std::max and std::min, which probably already come in through the existing includes but are worth checking.

For a test, I'd connect through the fake SOCKS port to an echo service with latency-ms set, send a byte and measure the echo. It should take at least 2N, and a stream of many chunks should still finish in roughly 2N plus transfer time, not N per chunk. Another test should close the sending side right after writing and confirm the delayed bytes still arrive. With the setting absent, the existing relay tests should pass unchanged.